When the slow-HEAD deadline test returns after about sixty seconds, its log line gives only the elapsed time. The line should also say whether the download worker is still inside its call at that moment. Without that, a run's log does not show whether the deadline cut the worker loose or the worker simply finished.

Right now ASlowHeadGivesTheCallerBackAtSixtySeconds prints only how many milliseconds Download took before checking the 60000–61000 ms window. The path to the staged zqdownload.dll is built only after server.Stop(). It is then used to poll GetModuleHandleW until the worker gives its reference back. So the output never records whether the module was still loaded when the caller returned, which is the point of the deadline: the caller comes back while the worker may still be blocked.

I'll move the construction of path up before the printf. The same printf then reports "is still in its call" or "has ended" based on GetModuleHandleW at that instant. The later polling loop and the final nullptr expectation stay unchanged and reuse the variable. I'm keeping this as a printed diagnostic rather than an assertion. The worker's state at return may differ between environments such as Wine, and the existing checks already pin the timing and the eventual release.